Fast edit mode, the last-opened file, the app path, the menu colour and the HTML file name are kept inside the button design. Undo, restore and file loads carry them around like design fields. They belong to the editing session instead. Fast edit's sketch must also never reach exported files or the contrast report.

Right now `Editor` keeps `fastEdit`, `lastFile`, `appPath`, `menuColour` and `htmlFileName` on `s_`, the `ButtonState`. That is why `restore` has to call `copySession` to keep them from being rolled back. It is also why `contrastReport` copies the whole state just to clear `fastEdit` before it measures. I'll move these values into a `state::Session` member, `session_`, and give it a read accessor. The pipelines then take the fast-edit flag as a separate argument. I'm choosing this over patching more `copySession` calls because a design snapshot should simply never contain session data. `setTestActOnHover` goes away, and its caller probably needs a look. `state::setField` needs a version that takes the session, since "fastEdit" is still set by name. The old signature can pass a throwaway session.

There are a few edge cases. A change to `fastEdit` goes through `apply`, which notices the flip. It marks the pictures and hover stale and reports `Aspect::editMode`. Setting the same value is a no-op. `loadDesign` now records `lastFile`. Staging pictures at scale 1 has to re-render when fast edit is on. Tests should check three things. Undo must not change `fastEdit`. Export must stay correct while it is on. Setting "fastEdit" through `setField` must flip `session().fastEdit`.